Saving feed items builds every insert as text, quoting each value and pasting it into SQL, then compiles each insert anew. This is slow for large feeds and fragile with odd text. Saving should compile the insert once and bind each item's values per row.

Today the connection offers only Execute and Query, and both take finished SQL text. So SaveFeedItems quotes every field with QuoteSqlText, formats one insert string per item and hands the whole vector to RunStatements. The connection has no way to compile a statement with "?" places that can be run again with new values. I want to add a Prepare method to the connection that compiles through the same PrepareOne helper Query uses. It should return null and set lastError_ on failure, and otherwise wrap the sqlite3_stmt in a NewsStatement that keeps a reference to the connection. Because that statement runs outside Execute, it needs a way to report its own failures. A RecordError method that copies DatabaseErrorOf(db_) into lastError_ keeps LastError() as the one place messages come from.

In the store, RunInOneTransaction and its fallback should take a row count and a per-row callback instead of a list of strings. A row still fails alone, and the transaction is still abandoned when InTransaction() turns false. Tests should pin down that a failed Prepare returns null with LastError() set, that duplicate rows are skipped while the others count, and that text containing quotes is saved as it is.